Ground outlines with points that are almost, but not exactly, equal get past the current outline check. The check only counts exactly distinct points, so points a few float steps apart count as separate. After smoothing, such an outline can produce chords of near-zero length, or too few chords to form a ring. The physics and the code that divides by a chord's width then work with next to nothing. Points this close should count as one, at Box2D's resolution. Any ground that ends up too small should be refused with an error that names it, before any of it is built.

Right now GetVertices walks the raw points through ForEachPiece. It takes up to PartCount times per piece and appends the closing middle at the end. Nothing stops two consecutive chord ends from landing within a hair of each other. The header comment only promises that a piece of no length gives no chords. Exact duplicates are handled, but near-duplicates are not. PlasticineBodyClip::CheckOutline counts distinct points with exact equality, so a few float steps of difference passes. A piece that turns back on itself can also put two chord ends on one spot. Box2D cannot tell apart anything closer than b2_linearSlop, and part widths divide by chord length.

I will weld twice. First I weld the outline: I drop any point closer than WeldDistance to the last point kept, then pop trailing points that close on the first. Keeping the first point of each cluster means a clean outline comes back unchanged. Then, while emitting chord ends, I skip any end closer than WeldDistance to the previous one. That makes every chord at least WeldDistance long. WeldDistance is 0.005 and is static_asserted equal to b2_linearSlop, so the two cannot drift apart. The Apart test is written so that NaN fails it. CheckOutline still needs its own finite-number check, because it must reject non-finite points with a clear message.

The outline check now counts welded points that are pairwise apart anywhere on the ring, and uses the item name from LevelRules. Even after that, smoothing and chord welding can still leave too few chords. So CreateParentPointsMaxWidth will throw when fewer than MinChords remain, and it does so before making any part. The comment that rings are at least nine parts long must become three. Tests should cover float-step near-duplicates and the exact error texts, singular and plural. They should also check that nothing is built when a ground is refused, even with a ball falling.